The program always reconnects automatically when a connection drops, and there is no way to turn this off from the command line. Add a `--no-reconnect` option so users who want a dropped connection to stay down can opt out. Reconnection should remain on by default.

The options struct filled by Parse probably has no field for reconnection behaviour today, and the reconnect logic presumably runs unconditionally. I want a boolean `reconnect` on Options that defaults to true, so existing invocations behave as before. A single negative switch, `--no-reconnect`, is enough, because the default is on. A valued flag like `--speed` or `--ui-dir` would be overkill here. Parse should treat it as a bare flag, just as `--startup-probe` presumably sets `startupProbe`, and return -1, which in this test means "continue running" rather than an exit code.

Beyond the parser, whatever code drives reconnection has to check `o.reconnect`, and the help text should list the new switch. These still need a look. The test should pin down two things: the default stays true after parsing ordinary arguments, and `--no-reconnect` alone parses successfully, returns -1, and clears the field. The existing bad-argument cases stay as they are.